The clock-sync tool can only ask a server for the time over TCP, because its Winsock client speaks nothing else. We want it to also query NTP servers, which answer over UDP datagrams. So the client needs to open UDP connections as well, send a request and read back the reply. The window must still never freeze on a slow name lookup, and existing TCP use must keep working.

Today Win32Socket is a TCP-only client. It resolves with SOCK_STREAM/IPPROTO_TCP hints, tries each address with a non-blocking connect, and reports events through messages to its hidden window. It can only receive, through GetData. It has no way to send, so an NTP request cannot go out. I'll widen the interface it implements from TcpClient into a ClientSocket that has SetProtocol and SendData. The socket keeps a protocol_ member that defaults to Tcp, so current callers behave as before. The protocol has to reach the lookup hints, the worker thread's captured state, and the socket() call in TryNextAddress.

A connected UDP socket is bound to its address at once, and no FD_CONNECT will arrive. Calling Winsock1_Connect synchronously from Connect would re-enter the caller, so I'll post a separate message that is checked against generation_ and state_. A stale or closed attempt then stays silent. SyncRun and the FakeSocket have to move to ClientSocket too. Tests should pin down that a UDP fake announces the connect on a pump, that sent datagrams are recorded and answered, and that an empty piece is treated as the server closing.